Tests that drive the simulated lights-out daemon sometimes read its record of received datagrams or registrations and miss the newest one. The daemon sends its answer before it records the request, so a test that has just got a reply can look too early. The record accessors should show every datagram whose answer is already out, so these tests stop failing at random.

Today serve() answers the command or registration first and only then, under m_mutex, pushes the datagram onto m_received. The comment says this is on purpose: a test that sees the record can count on the answers being out. The other direction breaks, though. A test can get its reply, call received(), registrations(), requests() or clearReceived(), and take the lock before serve() has recorded the datagram. Recording before answering would undo the ordering that the comment relies on, so I keep that order. Instead I count the datagrams being served in m_serving, raising it under the lock on entry and lowering it when the record is pushed. I also add a condition variable that gets notified afterwards.

Each accessor switches to a unique_lock and calls a new settle() helper. settle() waits until m_serving is zero, bounded at 10 seconds so a stuck serve cannot hang a test forever. clearReceived() needs the wait too, or a late record would land after the clear. A test should get a reply and then right away check that received() includes that request.